Several tests check which update hint a document sends to its views, but they compare against bare numbers such as 0 and 10. A reader cannot tell what those numbers mean, and the tests would drift quietly if the hint values were ever renumbered. The assertions should state the hint by its meaning, "data changed" or "commit forms", and stay correct however the values are defined.

The table command tests currently check that inserting a grade or a reading, and changing load intervals, leads to an update whose hint is 0, and for the inserted grade, whose object is null. Other tests do the same for curve dialogs, forms, option dialogs, the table widget and document commands, and one file-save test expects a hint of 10. A comment in the table widget test already calls these kHintDataChanged and kHintCommitForms. So named constants probably exist in record/update_hint.h, and the tests simply never use them. I will include that header and compare against kHintDataChanged in place of the literal 0 and kHintCommitForms in place of 10, across every test file that checks hints, so no file keeps the magic number.

The hint fields seem to be std::intptr_t (the spies keep vectors of that type). The constants need to compare cleanly with that type and also work inside an initializer list for such a vector. I should confirm this holds without a narrowing error. Nothing else in these tests changes: the update counts, the null object and sender checks, and the modified-flag checks all stay as they are. Only how the expected hint is written changes, so the tests should pass exactly as they did before.